The layout class for label reports still draws: it paints pages onto Qt devices, writes PDFs and expects callers to hand it a barcode encoder. That ties every output format to one class. A writer that sets text in its own faces and makes barcodes at its own module width, such as a printer's command language, also cannot get what it needs from a laid-out page. It cannot tell which label an item belongs to, what a barcode encodes, or an item's box and alignment. Layout should only produce complete page descriptions, and each writer should work from those alone.

Today `LabelRenderer` does two jobs. `describePage` lays a page out into a `PageDescription`, and the same class also has `paintPage`, `paint` onto a `QPagedPaintDevice`, `writePdf` through `PdfWriter`, `settleRows`, and a free `scaleToMillimetres` helper. `describePage` and `describeItem` take a `Code128 &` so that callers running pages in parallel each bring their own encoder. The description keeps only what a painter needs: bar rectangles in module units, text origins already aligned inside the item, and lines. Per-label grouping, the label size, each barcode's data, and the item boxes are all dropped once the bars and origins are computed.

I want the renderer to be a pure layout source behind a small interface with `pageCount`, `pageSize`, `fonts` and `describePage`. Painting moves to a separate painter that works from any such source. A Qt painter then stops being special, and a printer-language writer can be built against the same interface. `settleRows` no longer belongs to the renderer, because the class comment now assumes rows already in their final order. I still need to check where the preview and the PDF path settle rows before laying pages out, and whether anything else called `scaleToMillimetres`, since the new painter scales for itself.

The encoder parameter is the awkward part. Keeping `Code128 &` in `describePage` would push a barcode detail into an interface that other page sources would have to carry. Instead I'll keep one `thread_local Code128` behind a small accessor in the anonymous namespace. Each thread that lays pages out reuses its own libzint symbol, so parallel `describePage` calls stay independent without callers managing encoders. That keeps the promise that describing is safe on several threads while the rows do not change.

For writers that re-render, each barcode entry gains several fields. `modules` is its width in modules. The encoded bytes are taken from `CodePage::encode(value)` into a local before encoding, then moved into the entry. `boxStart` is `frame.map(0, 0)`, and the entry also records the item width and alignment. Each text line records `frame.map(0, baseline)`, the item width and alignment, alongside the already-aligned origin. `describePage` records `labelSize`. For each row it notes `out.itemIndex()` before and after that row's bindings and appends a label with its corner and that half-open range. Page-level items are described first, before any label starts, so everything before the first label's range belongs to the page. `clear()` must also clear the labels list so the reused description doesn't accumulate them.

There are some edge cases. When `modules()` is zero or less, no barcode entry is appended, so a label's barcode range can be shorter than its bindings. A label whose bindings produce nothing still gets an entry with `first == end`. A page past the rows has no labels at all, only page items. The moved `data` has to come after `encode` has finished reading it, and the order inside the barcode branch ensures that.

Tests should pin down several things. On a multi-row page, the label ranges must be contiguous and must tile the items after the page-level ones. `labelSize` must equal the report's label size. A barcode's data must equal the code-page bytes of its cell, and its `modules` must match the bar layout's width. Box starts and line starts should sit at the item's unaligned left for each alignment. Describing pages from several threads at once should give the same results as describing them one at a time.